The simulator-state code carries its own private helper for converting a hex character to its value, which duplicates a helper that already exists alongside the Intel HEX parsing. Percent-unescaping of saved state should use the one shared hex-digit routine, so that the two copies cannot drift apart and behave inconsistently.

Right now `unescape` relies on a file-local `hexValue`. It maps 0-9, A-F and a-f to their values and returns -1 for any other character. The intelhex header probably already offers `hexDigit` with the same contract, so I include "intelhex.h", delete `hexValue`, and switch `unescape` to call `hexDigit`. The other choice would be to keep a local copy, and two copies are exactly what I want to get rid of. Before relying on `hexDigit`, I still need to confirm that it accepts both cases and returns a negative value for non-hex input. `unescape` checks `>= 0`, and a different sentinel would quietly break that check. I also need to confirm that the name doesn't clash with anything else in this file's namespace.

The edge cases stay as they are. The guard is still `i + 2 < s.size()`, so a '%' with fewer than two characters remaining after it is copied through literally, and so is a '%' followed by non-hex characters. A round-trip test of `escape` then `unescape` should pin this down. It should cover mixed-case hex digits, a trailing '%', and a '%' followed by invalid digits.